The English strings file is read by three separate hand-written parsers: the core's English fallback texts, each user-interface language, and the address-book importer. Each has its own rules for comments, "=" handling and trimming, so a line that one accepts can be skipped or read differently by another. The core's English texts should always match what the English language shows for the same key, and any future rule change should reach every reader at once.

Today EnglishTable walks the en.strings resource itself. It splits on newlines, cuts each line at the first "#", keeps only lines with exactly one "=", and trims both sides with its own whitespace set. A later key replaces an earlier one through insert_or_assign in a case-insensitive map whose values are string_views into the resource. The comment above it claims it reads "as the languages read theirs", but that holds only as long as LumoLanguage's ParseLineInto happens to agree. The importer's ReadStrings already disagrees: it needs " = " with spaces and treats "#" as a comment only at the start of a line. I want a single parser, StringsFile::Parse, that returns a table keyed case-insensitively, and I will have all three readers use it. That removes the local Trim, kWhiteSpace and the CaseInsensitive and unordered_map includes here. The table becomes a function-local static StringsFile::Table, so lifetime is not a concern. A missing resource still parses an empty view and gives an empty table.

LumoLanguage drops its private Table and ParseLineInto and holds a StringsFile::Table. ReadStrings lower-cases the parsed keys. Its looser or stricter acceptance of some lines probably shifts, so that needs a look. The test should go through every English key, with and without arguments, and check that KeyedText::English equals the English language's Text. It should also check that an unknown key comes back unchanged.